When a run follows a prosody target ("Natural" or a prosody file), the result's phone boundaries come from carrying the joined signal's boundaries through the moved pitch marks. They can drift from where the target actually placed each phone. Then the phone display and the F0 summarised per phone misrepresent the plan. The result's phones should sit where the target put them, whenever the target describes them.

Today Resynthesis keeps only planned_pitch from a prosody target. result_phone_intervals always starts from phone_bounds(s). It maps every inner boundary through prosody::carried_position between analysis_marks and synthesis_marks, clamped to the previous bound and to the end of r.sinal. That is an approximation, and it is the only option in "Factor" and "Gráfica", where nothing else exists. With a target, though, we already know exactly where each phone begins, so I want to store that too. I'll add planned_phones to Resynthesis in seconds: each phone's start plus the end of the last one. In snapshot_of I'll fill it from prosody::phone_starts_ms divided by 1000, next to curve_points. The header comments for the struct and for result_phone_intervals need updating to say the target wins when present.

In result_phone_intervals I'll use the planned times, times sample_rate, only when planned_phones.size() equals bounds.size(). If the target's phones don't line up one-to-one with the snapshot's, I fall back to the carried bounds rather than mislabel anything. A test should pin down three things. A target run's intervals must match the planned starts. A factor run must keep the carried bounds. A size mismatch must fall back.